Refusals are worded in the place that makes them. Each one carries ready-made text, and the engine shows it itself. The command line and the window therefore cannot name options in their own way. Runs also show messages as a side effect. Refusals should be worded separately for each front end, with the command line naming options as flags and the window naming dialog fields, while refusing for the same reasons as before.

Today runSheets gets column-form refusals from refusals::columnFormRefusal with a ChoiceWords::CommandLine selector, and that call already returns finished text. When planning refuses, runSheets prints planned.refusal.text. Other code has the same shape: generateSheets calls services.showMessage with the refusal's title and text, and the window's range fields keep a `what` string only so a refusal can name them. The wording is tied to the refusal. I want a refusal to be plain data with a code, and one wording layer, RefusalWords, that turns it into text under a naming policy. In this file the column check becomes columnFormRefusal(options.constraints), which returns a refusal value. Both refusal paths then print wording::refusalText(..., wording::OptionNaming()) and still return kUsageOrRefused. I prefer this to adding more ChoiceWords selectors, because every new front end would then need another branch inside the refusal code.

Everything that reads refusals has to change with it. The window now words refusals with DialogNaming and the kRefusalTitle title. RunResult drops refused and refusalText in favour of an optional refusal. generateSheets stops showing a message. The checker should now require that a refused run shows no message at all, and that refusalText gives non-empty words for every refusal.